Under AddressSanitizer, only the stored image buffer is allocated at its exact size. Other large buffers, such as the whole-file read buffer in the TIFF reader, get rounded or mapped memory. A read past the requested length goes unnoticed there. All large buffers should be exact-size under ASan so that overruns are caught.

Today the ASan detection sits privately in the stored-image source. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists, and defines `PV_IMAGE_MALLOC` there. No other code can use it. I am about to rework the TIFF input. It currently maps large files with mmap and reads small ones with a loop of positioned reads into a `new[]` array. It should instead read into a reusable per-thread buffer, and large requests go to page-rounded mapped memory. That new buffer needs the same exact-size switch.

So I move the detection into this shared pages header as `PV_EXACT_BUFFERS`. The header already holds `kHugePage`. I also add a `constexpr bool kExactBuffers`, so callers can branch with ordinary `if` conditions rather than preprocessor blocks. The macro stays for the image code, which uses `#ifdef` to choose between free/realloc and UnmapPages. That file has to switch to the new name and drop its private copy.

For reuse under ASan, a kept buffer must match the requested size exactly, not just be large enough. Otherwise the slack would hide overruns. A test should build with ASan and check that the capacity equals the requested size.